On the Linux build, the Win32 file functions are stubs: SearchPathA never finds anything and GetFileAttributesA always reports that a path does not exist. The path helper also rejects any Windows-form path with a backslash or drive letter. As a result, code ported from Windows cannot find its INI and data files, or check that they exist, when it runs on Linux. These calls should work the way they do under Wine. Drive letters and backslashes should map onto the Wine prefix, names should match regardless of letter case, and SearchPathA should keep the Windows return and buffer-size rules.

Today the file has three placeholders. SearchPathA returns 0 whatever it is given. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for everything. UnixPath passes a path through only if it contains neither a backslash nor a colon, and returns empty text otherwise. So any Windows-form path is unreachable, and even a plain Unix path is never found, because the two callers ignore UnixPath entirely.

The need is for real behaviour that ported code can rely on. Its paths come in three shapes: "C:\..." with a drive letter, "\..." rooted on the current drive, and relative paths with backslashes. They are also often spelled in a letter case that differs from the files on disk. I could just swap backslashes for slashes and treat "X:" as "/", but that fails for anything under a Wine prefix and ignores case. Wine already defines the mapping: $WINEPREFIX/dosdevices/x: is a link to the drive's folder, and the prefix defaults to ~/.wine. I will follow that, so that a program sees the same files natively and under Wine. If HOME is unset I fall back to getpwuid. For a leading backslash, the current drive is the one whose resolved folder most deeply holds the current directory, with the drive mapped to "/" as the fallback. UNC paths get empty text, since they cannot be reached. A path that starts with a single slash, or a relative one without backslashes, stays as it is.

Resolution splits on both kinds of separator, drops "." and empty parts, and lets ".." pop a component but never go above the drive root. A trailing separator is kept. Each component is tried as spelled first, and only if that does not exist is the directory scanned with an ASCII case-insensitive compare. That keeps the common case to a single lstat. The result does not follow links, which seems fine.

SearchPathA needs its own care. The extension is appended only when the name has no dot. A name that contains a separator or colon is looked up at that path alone, not along the list. A null or empty list means, in order, the program's folder from /proc/self/exe, the current directory, and then PATH. A given list splits on ';'. An empty entry means the current directory, but a single trailing ';' adds nothing, and entries are not trimmed. Entries can be in any form, so each goes through UnixPath, and relative results are made absolute. Only regular files count. I use stat so that a link is followed, which means a link to /dev/null, or a directory with the same name, is skipped. If the buffer is null or too small, the buffer is left alone and the call returns the length plus one. On success it returns the length, with file_part pointing after the last slash.

GetFileAttributesA stats the mapped path and reports either directory or archive. It adds read-only when the owner has no write permission, as Wine shows it.

Tests should pin down several things. List order, empty and trailing ';' entries, and case-insensitive file names need to be covered. Directories and a link to /dev/null in earlier entries must be skipped. A path longer than MAX_PATH should report the size it needs and leave the buffer untouched. A fixture should set WINEPREFIX to a temporary prefix with C:, D: and Z: links, to check drive mapping, "..", the rule for the current drive, and UNC rejection.